The package builder packs host files and folders whose names contain a backslash, which is the package's own folder separator. Once packed, such a name reads on the loader as a different path, or even as "..". Those entries should be refused and reported as errors in the listing. Everything else should still be packed.

When the builder walks a folder, it joins each name into the record path with "\\". The only name checks today are on length: a folder longer than kMaxName is refused with "folder not packed", and AddFile refuses a file the same way. A host name like "a\\b.txt" or "..\\evil" gets through both checks. It ends up in the record as extra path components, so the loader sees folders that never existed, or a parent reference. I could try to escape or rewrite the backslash, but the format has no way to escape it. Refusing is the honest outcome, and it matches how over-long names are already handled.

I'll add the check right after the length check in both places. I'll look at the single name, not the full relative path, because the path legitimately contains separators. A refused folder must be skipped as a whole, same as the long-name case, so its contents never get listed. One shared message string keeps the file and folder errors consistent. The test should put names with the backslash at the start, in the middle, at the end, and next to "..". It should also include a nested folder, and check the exact error lines, the error count of five, and that only "\\ok" and "\\ok\\f" end up in the package.